When a finished scan is refreshed on the results screen, the drive entry keeps showing its old "since" growth figure, even though the folder has since grown or shrunk. The growth shown should follow the refreshed total while still comparing against the same kept scan.

Today `TDrivesModel::Refreshed` fills in `ScanCounts` if it is missing and swaps in the new scanner, but it leaves `Growth` alone. The entry therefore keeps the delta worked out against the old scan's total. I don't want to look the history up again. The kept scan and its moment do not change, only the current total does. So I shift `Growth->Delta` by the start folder's new size minus its old size, read from both scanners through the old scanner's `StartKey`. I use a saturated add so that a huge delta cannot overflow, and treat a missing size as 0. When there is no growth, nothing is touched.

The existing test refreshes with a scan of `FTemp.Path()`, which probably is not the scanned folder. I switch it to `folder` and write 500 more bytes into `folder/b` first. It should then pin down three things: the counts still equal the original scan's, the delta becomes 1100, and the moment stays at 1'700'000'000.